When the network drops the server's answer to the final commit of the MJKN booking chain, after the server has already written everything, the machine has no tested behaviour. This applies to Kelvasi u1 and u2, and to u2's queue-row procedure that commits by itself. The machine should not report such a run as failed ("tidak jalan", "Lost connection"), and it must not undo or repeat what was written. It should find out what actually landed once the lost session is gone. A false failure here leads staff to retry a booking that is already registered.

The MJKN chain tests already cover a procedure that fails and leaves the booking pending. Nothing covers the case where the server writes and the answer never comes back. The desk-side registration tests had a loopback relay that could drop the answer of a COMMIT and then refuse new links for a while. It lived as a private `CommitCutter` class inside one test file. I am moving that into a shared support header so the chain tests and the machine registration tests can use the same tool. The relay also gets a statement to watch, because in u2 one commit that matters is the call of `SPinsertFingerUnitJKN`, not a literal COMMIT.

The first test loops over u1 and u2. Before each pass it clears `finger_unit` patient rows, `finger_online_pasien` and `finger_laporan`, and resets `finger_online` to 'Belum'. It then points the fixture's connection at the relay and arms it to cut the answer of the commit. Any `platform::AppError` escaping `run` counts as a failure, with its text reported. Afterwards the test expects exactly one cut and an empty `end.message`. It also expects four `finger_unit` rows with kode A004, one `finger_online_pasien` row marked 'sudah' with no_apm A004, and one `finger_online` row marked 'sudah'. Those counts show nothing was undone and nothing was written twice.

The second test covers u2 where only the procedure's answer is lost. The four rows must be there, but the booking stays pending: `finger_online` has no 'sudah' and `end.completed` is false. No message is set either. The rows are left for the check-in's search of what a run left behind, instead of the chain guessing forward.

The chain side still needs a look. On a lost answer it probably has to remember the session that was lost, wait until the server no longer has that session, and only then count what is there. If it looks too early, the old session may still hold its transaction or the numbering lock, and the result could be misleading. The registration form is to keep the lost session in `UnconfirmedSave` as well, so the chain should follow the same pattern rather than treat every dropped link as a rollback. Treating it as a rollback is what a plain catch-and-report in the chain would do, and it is exactly the false failure to avoid.

Each pass must restore the connection's port to the real server and call `expectLockFree`. That way a lookup that leaves the day's lock held shows up here rather than in a later test. A fresh relay per pass keeps the cut count independent between u1 and u2. The server-away variant, where the relay refuses new links after the cut, is exercised in the machine registration tests and need not be repeated here.

The tests should pin down three things: a single cut, no error raised or message set, and the exact row and flag counts. For u2's procedure case they should also pin that completion is not claimed.